The app follows the system language only, and there is no way to pick a display language in Preferences. An operator running a tournament hall may want the clock, its window and the viewer pages in a language other than the machine's, such as French. Preferences should offer a language choice: a "System" entry, then each shipped translation under its own name. The choice should be stored, take effect at once without a restart, and leave the Preferences window itself correctly translated when the language changes.

PreferenceController binds its fields and then, in showStoredValues, sets the volume spin box and calls showOutputDevices to fill the device list. There is no language control and no stored language preference. Choosing a language has to set a new text preference, CVLDisplayLanguageKey, which defaults to an empty string meaning "System". The translation machinery, which is probably a Translations helper that lists shipped languages and reacts to the stored key, then changes the language in force, and every window should receive QEvent::LanguageChange.

In the controller I add a handler for the combo box's activated signal. It stores the current item's data, the language code or an empty string for System, and passes the result to reportSave, the way the other preferences report saving. The list itself starts with tr("System") and then one entry per shipped language, each shown under its own name in UTF-8. When the stored code is not shipped, findData returns -1. I clamp that to 0 so the box shows System, which is what is actually in force. The Preferences window already has an event filter installed. On LanguageChange I retranslate its UI. A retranslated .ui does not rebuild the combo boxes, so I also refill the lists. That is why I group the output devices and the languages into a showChoices helper, which both showStoredValues and the language-change path call. The "System" label and the default-device label then come out in the new language. Refilling clears the box, so the current index has to be set again from the stored value. Other windows need the same treatment: MainWindow retranslates its UI, and the delegate reposts the phase text and the outlook.

A test should set the language box to Français and check that the clock and status text switch to French straight away, then set it back to English.